The end-to-end level meter only understands stereo. Whatever the sink's layout or rate, it records two channels, so a surround sink gets downmixed or resampled before anything is measured. Tests therefore cannot tell which speaker a sound lands on, and cannot measure one tone while other audio is playing. I want the meter to record a sink in its own channel layout and rate, still defaulting to stereo at 48 kHz. It should report levels per channel and the level of a sine at a given frequency in each channel. It should also return the frames captured from a given point onward.

Right now the meter's `Impl` connects through `connectStereoStream`, and every frame count in the file hardcodes 2. Those spots are the quantum in the process callback, the slicing in `framesAfter`, the sample count in `recent`, `received()`, and the stride in `capture`. The only aggregate it offers is `rmsDbfs` over everything interleaved. So a measurement of a six-channel sink goes through whatever mixing PipeWire does to reach stereo. A per-speaker check, or anything run at a rate other than 48000, measures a transformed signal rather than what the sink plays.

I'll pass the meter a format that holds the sink's channel positions and its rate. It defaults to FL/FR at 48000, so existing call sites like `LevelMeter meterA(kSinkA)` behave as before. The stream helper becomes a general audio-stream connector that takes positions and a rate. The tone player keeps calling it with defaults. In `Impl` I derive `channels_` from the number of positions, clamped to at least 1, because an empty list would otherwise divide by zero in `received()` and the callback. I also keep `rate_`. Both are const and readable by the outer `LevelMeter` methods, which need the stride and the rate. Every hardcoded 2 becomes `channels_`, including `count / channels_` for the quantum.

For per-channel results I'll add a small de-interleaving helper that walks from `channel` in steps of `channels`. `capture` uses it for channel 0 instead of its own loop. The new frames-since-a-mark accessor does the same, so it returns a mono run starting at a `framesReceived()` value. Per-channel RMS is then just `rmsDbfs` on each de-interleaved channel.

Measuring a tone while other audio plays can't rest on RMS, since RMS sums everything. A full FFT is more than I need when the frequency is known. A single DFT bin evaluated at exactly that frequency is cheap, and I'll apply a Hann window to keep leakage from louder neighbours out. The window has a coherent gain of one half. So the bin magnitude becomes an amplitude as 2·|X| / (n·0.5), and dividing by √2 gives the RMS that `dbfs` expects. That makes a sine of amplitude A read the same as plain RMS would for that sine alone, whatever its phase. With the default 9600 frames at 48000 the bin spacing is 5 Hz. A frequency that doesn't complete a whole number of cycles in the window will lose a little to scalloping, so the tests should probably choose frequencies and tolerances with that in mind.

Edge cases: `framesAfter` still returns nothing on timeout, and each new method passes that on as an empty optional. A window of zero frames would make `sineDbfs` divide by zero. The defaults avoid that, but callers shouldn't ask for it. `recent` still takes the last `frames * channels_` samples across all channels, so its meaning per frame doesn't change with layout.

Tests should pin down a few things. The default construction still reports stereo levels as before. A multichannel sink metered in its own layout shows a signal in the expected channel and silence in the others. A tone's measured level stays within a small tolerance of its known level when another source is mixed in. The session now also starts pipewire-pulse and tracks its pid alongside the others. That probably matters to the tests that use these meters, and its start and shutdown are worth a look.